When compressing or extracting fails part-way, the cleanup deletes whatever lives at the output path, with no check of what it is. If the output is a device or another special file, such as /dev/full, a failed write can remove that node, and for a privileged user that means deleting a system device. Only a half-written regular file should be cleaned up; anything else must stay. The "Unable to write" error box must still appear for both compressed and stored entries, and for compression too.

Today every failure path calls remove(outputPath) directly. FailExtraction does it when given a path. ExtractCompressedEntry and ExtractStoredEntry each repeat the same tail: close the input, and if CloseLZOutput fails, remove the file and show an "Unable to write" message. CompressFile has its own copy. None of them look at what the path names, so a write error on a character device ends with an unlink of that device.

I want one helper beside CloseLZOutput in the stream module. It stats the path and removes it only when S_ISREG holds, and every caller uses it instead of remove. A stat failure also means nothing is removed, which is fine. I am not switching to an O_EXCL open or any temp-file scheme. That would change how outputs are created and is not needed just to avoid deleting devices. The two duplicated close-and-report tails become one local finisher. It takes the caption and the message format, removes the file through the helper, and then calls FailExtraction with a null output path so the removal does not happen twice. The caption and message strings stay as they are, leading space and " !" included, so the message boxes look the same.

A test should write to /dev/full through CompressFile and ExtractStoredEntry. It should expect LZ_OUTPUT_FAILED and false, find both "Unable to write /dev/full" message texts in captured stderr, and confirm afterwards that /dev/full is still a character device.